The main catalogue list shows only the nine fixed catalogue columns, with no place for facts about each entry. Users want fact columns shown after those nine, and clicking such a column's header should sort the entries by their numbers, not by their text.

Today the model knows two header sets. catalogueHeaders gives nine columns and markBinHeaders gives eight. sort and sortAsync reject any column at or beyond TrackFieldCount, and both order rows through ColumnSort::order. That sort is case-blind, locale-aware and text-based, so "10" comes before "9". That is right for the track fields, but it would be wrong for numeric facts. I'm declaring a listHeaders that gives the nine catalogue headers followed by FactColumns::headers(). data() sends any column at or past TrackFieldCount to FactColumns::display, using the row's extension. The sort bounds move to columnCount(). Both stableSortOrder overloads check FactColumns::isFactColumn and order those columns numerically. sortAsync has to go through stableSortOrder too. Otherwise the async path would still call ColumnSort directly for fact columns.

I'm keeping the plain nine-column catalogueHeaders as it is, so the list's extra columns get their own headers list. I also still need to check that columnCount reflects the extra columns. Otherwise sort would still reject them. Tests should pin down a numeric order on a fact column, such as 9 before 10, and identical results from the sync and async sorts. They should also check that out-of-range columns are still ignored.